The host tests temporarily change global host options such as allow_faults, prefs_dir, startup_dir and drives. Each test file saves and restores them in its own way, some by hand. A failing assertion can skip the restore and leak into later tests. One shared way to set an option for a scope and restore it is wanted.

In this file, AllowFaults is a hand-written RAII class. It stores the previous zorhost::options().allow_faults, sets the new value and restores it in the destructor. Other test files repeat the same pattern: ScriptFolders does it for two paths. In two tests the save and restore are done inline, so a fatal assertion before the restore line would probably leave the option changed for later tests. I plan a small Scoped<T> template in the test support header. It uses std::exchange to save the old value and set the new one, restores the old value in its destructor, and cannot be copied, because a copy would restore twice.

Here, AllowFaults becomes a thin struct deriving from Scoped<bool>. Its constructor and its uses stay the same. The scattered using-declarations become a single using namespace test_support. That means ScratchFolder, which was pulled from scene_test, now has to resolve through test_support, and I need to check that it does without ambiguity. A test should check that the value is restored after the scope ends.